A web configuration file that sets http_server_config is refused today as unsupported. Plant IT uses that section to set response headers such as Strict-Transport-Security and X-Frame-Options. The board should accept those headers and send them on every answer. It should accept http2 only as false.

Today the reader lists http_server_config in kUntakenTop next to rate_limit, so any file that names it fails with "is not supported". The WebConfig struct has no place to carry headers, and Send adds only the board's fixed headers, such as X-Content-Type-Options, Cache-Control and Content-Security-Policy. I plan to add a headers map to WebConfig and fill it from http_server_config's headers. Send will then add the entries to every response, error responses included, taking them from guard->config. I will not take arbitrary headers. The board sets Content-Security-Policy and X-Content-Type-Options itself, and a second copy would clash with them, so those two get their own error. Only Strict-Transport-Security, X-Frame-Options and X-XSS-Protection are taken. A value holding a line break is refused. http2 is accepted only as false, because the board speaks HTTP/1.1 only.

Tests should pin down that two of the allowed headers come through into the map, alongside http2: false. They should also check the refusal messages for http2: true, for an own header, for an unknown header like Server, and that rate_limit is still named as unsupported. The header comment needs to mention the new part as well.